The candidate tests (the candidate info tab test among them) are formatted inconsistently. Some lines are far longer than the rest of the code base allows. Includes are not in sorted order, and the tab's own header sits first. Wrapped assignments leave the `=` dangling at the end of a line. Aligned argument lists have drifted out of alignment. As a result, running the project formatter over these files produces a large unrelated diff, which buries real changes in later reviews. I want these files to match the formatter's output exactly, with no change to what any test does.

In this test file the tab's own header, `pages/candidate/tabs/candidate_info_tab.h`, is included ahead of the data headers, out of alphabetical order. The `placeEditors()` return list has extra spaces that once lined up its two rows, but they no longer match. Several `scalar(...)` and `execute(...)` calls carry long Chinese SQL literals on single lines well past the width used elsewhere. Structured bindings from `placeEditors()` break after the `=` rather than before it. The photo-size `cases[]` table puts one case per line. None of this affects behaviour, but it is not what the formatter emits, so any later edit that runs the formatter would drag these lines along with it.

The cause is probably that these files were written or touched without the formatter being run over them. The other candidate test files show the same symptoms: unsorted includes, over-long `stored(...)` helpers, `struct ReadBack` with its brace on its own line, and one-line member functions that are too long. So the fix belongs to the whole group, not just this file. I will apply the formatter across all of them so they settle together.

I am choosing to run the formatter mechanically instead of hand-tuning each line. The alternative the code hints at would be to keep the main header first and separate it with a blank line, the usual "own header first" convention, which guards against a header that silently depends on earlier includes. The formatter here sorts the whole block alphabetically, though, and fighting it would mean per-file exceptions. I accept the sorted order. Whether `candidate_info_tab.h` still compiles on its own is worth a separate look, but that is not this task.

A few details need care. The SQL literals are mostly CJK text, and the formatter's idea of width may not match how they look on screen. Some breaks may therefore seem early or late visually; I leave them as the tool places them. In the `cases[]` table, packing the three cases onto one line leaves the trailing comment "narrow enough: kept as it is" at the end of that line. It no longer sits beside only the `{300, 200}` case it describes. That makes it read more loosely than before, and I may want to move or reword it. Continuation indentation for the nested `QImage::fromData(scalar(...).toByteArray(), "BMP")` call becomes deep, but I keep it as is because it follows the formatter's rules.

Nothing outside formatting should change. Every SQL string, expected value, `SCOPED_TRACE` text and `<<` failure message must stay byte-for-byte the same. I need to be careful that no literal gets split or concatenated differently, since that would alter a query or an expectation. The streamed message "typed text is stored as typed" moves to its own continuation line, and that is purely a layout change.

For verification, the test suite should build and behave exactly as before, because no logic moves. The real check is that running the formatter again over these files afterwards yields no further changes. That property is what this work is meant to secure, and it is what keeps later reviews free of formatting noise.